The main window exposes its settings-dialog hook and its quit request as public static references that tests assign directly. Each test has to remember the old value and put it back. One test clears the hook in a destructor, and another stores the previous quit request by hand. That pattern is easy to get wrong and can leak a test's lambda into later tests. I want tests to install a replacement that is restored automatically when it goes out of scope. I also want the date-entry wiring, which is one long run of repetitive connects, broken into readable groups.

Right now `winMain::settingsDialogHook()` and `winMain::quitRequest()` return mutable references to function-local statics. Tests write to them directly. The quit fixture saves `previousQuit` in SetUp and writes it back in TearDown. `DialogAnswer` assigns a lambda that captures `this` and clears the hook in its destructor by setting it to nullptr. That destructor discards whatever hook came before it, rather than restoring it. Nothing stops a test from forgetting the restore.

I'll make both accessors private. The public surface becomes setters, `setSettingsDialogHook` and `setQuitRequest`, and each returns the value it replaces via `std::exchange`. I'll add type aliases `SettingsDialogHook` and `QuitRequest` so the signatures stay readable. With a setter that returns the old value, an RAII guard comes naturally. The project has a `ScopedSetting` template in platform/core, parameterised on the value type and a setter function pointer. I'll declare `ScopedSettingsDialogHook` and `ScopedQuitRequest` as aliases of it at the end of the header. I'm choosing this over a hand-written guard per hook so the restore logic lives in one place. Keeping the raw references public next to the setters would just leave the old pattern open.

In `DialogAnswer`, order matters. The guard captures `this` and writes to the struct's fields, so it has to be declared last. Members are destroyed in reverse order, which means the hook is uninstalled before those fields go away. The quit fixture holds the guard in a `std::optional`. It emplaces it in SetUp and resets it in TearDown after `window.reset()`, so a closing window still calls the test's counter and not the real `QCoreApplication::exit`.

`ConnectDateEntryHandlers` is one long function. I'll split it into option, date-offset, time, time-offset and date-field groups, which keeps `GroupNewDate_Open()` at the end. In the source, small helpers taking member-function pointers will cover the repeated up/down arrow pairs and the KeyUp/LostFocus field pairs. Every connection still uses `dateEntry_` as its context. Tests should show that after a guard is destroyed the previous hook or quit request is back in force, and that the existing dialog and closing tests behave as before.